Several profile-config helpers are duplicated across files. One is the check for whether a policy group is a network-environment group (a subnet or SSID type), and the batch editor keeps a private copy of it. That check should live in one place, so the batch editor and the group code cannot drift apart on which types count.

In the batch editing code, preparedGroup refuses to change the type, URL or interval of a network-environment group and throws BatchError with Kind::networkStrategy. Right now it decides what counts as such a group with a local free function, isNetworkEnvironment. That function lowercases the type and compares it against "subnet" and "ssid". Elsewhere, readText and a quote-aware comma splitter are also being folded into shared homes, so this copy stands out. I want the question answered by ConfigGroup itself, through a current.isNetworkEnvironment() member, and I will delete the local helper.

I still need to check that the member matches case-insensitively on the same two types, so behaviour stays identical. For example, "SSID" or "Subnet" must still trigger the error. A test should pin this down with mixed-case types: a patch touching groupType, url or interval on such a group raises networkStrategy. Patches that touch none of those three fields, and groups of ordinary types, should pass through unchanged.